The raw Linux syscall layer cannot yet read from a file at an explicit offset or reserve disk space for a file. Code that needs to read at a position without moving the file pointer, or preallocate space without growing the file, has to work around this. Make both operations available, and give callers a way to recognise the errors they report, including an unsupported operation and an exceeded quota.

This header holds the x86-64 syscall numbers, open flags, AT_* constants and errno values that the thin syscall wrappers build on. It has SYS_readv, SYS_writev and SYS_ftruncate, but no positional read and no fallocate. So the wrapper file can't offer sys_pread64 or sys_fallocate, and it needs new numbers here: pread64 is 17 and fallocate is 285. I also want the keep-size mode bit for fallocate, so that preallocating doesn't change st_size. I'll put a short comment next to it, because 1 alone says nothing.

Callers need names for the errors these calls return. pread64 can return ENXIO (6), and fallocate can return EOPNOTSUPP (95) on filesystems that can't preallocate, or EDQUOT (122). The errno enum isn't strictly in numeric order: ENOSYS already comes after ELOOP. I'll put the new entries next to related neighbours rather than reorder everything, since only the values matter. The new sys_fstatat wrapper uses SYS_newfstatat, which I expect is already defined, but I should check. Tests should confirm that pread64 at an offset leaves the file position unchanged, that keep-size fallocate leaves the size alone, and that an unsupported filesystem returns -EOPNOTSUPP.